Several figure test files each declare their own copies of the world-axis unit vectors (kUp, kDown, kPlusX and the rest), and some also declare kLeader or Heading. These copies can drift apart. The tests should share one definition so a fix or addition happens in one place.

Right now this test file includes flown_figures.h and declares its own constexpr gfx::Vec3 values for the six world axes, with a comment saying they are for comparing noses and canopies. Most of the other figure tests do the same with whichever subset each one needs. One of them also declares kLeader = 0 and a local Heading(yaw) helper. Some files already pull Heading and similar helpers from the figures namespace, so that namespace is probably the natural home for shared test constants too.

In this file I switch the include to figure_checks.h and bring kDown, kMinusX, kMinusZ, kPlusX, kPlusZ and kUp in with a using-declaration. The local definitions go. I keep kSolo local, because it is specific to the solo tests. I still need to check that figure_checks.h declares these in namespace figures, with the same values as before and as constexpr. If they matched, every test should pass unchanged, since only where the constants are defined moves.